The least-variance search mishandles supports in two ways. Its regularity test for a support's constraint rows only covers one row, or the budget plus one other row, so a system with more constraints may be judged wrongly. When several supports give the same least variance, every candidate support's system is solved in full to find the first one in order that is long-only and optimal, which gets costly as the number of assets grows. I want a regularity test that is correct for any number of constraints, and a tie search that picks the same support with far less exact arithmetic.

Today `regular` just asks `solved` for a solution and treats a null result as singular. Singular results are remembered in `singular_`, and `singularCores_` keeps covariance-singular supports so that every support around one can be skipped. Rank is judged by `fullRank`, which assumes at most two constraint rows: one row must not be all zero, and with two, the second must differ somewhere across the members. For more constraints that check does not say whether the rows are independent on the support. For ties, `leastVariance` takes `held` (weights above 0) and `levelOutside` (outside assets with gradient exactly 0). It then runs `firstOptimal` with an `admits` callback, and that solves each admitted support's full system to test long-only optimality.

I want to split regularity into its two real conditions. The first is that the constraint rows restricted to the support are independent. The second is that no nonzero change of weights on the support keeps both the constraints and the variance. The second only needs the kernel of the covariance intersected with G d = 0, which I compute once per constraint count and cache in `flat_`. Regularity then becomes a rank question on residues of that kernel's rows for the support's members. Working modulo a prime below 2^32 keeps products within 64 bits. The modular rank can only be at most the true rank, so full rank modulo p proves full rank. Anything short of that probably needs the exact echelon to settle it. I'll check that `rowsIndependent` and `flatWithin` fall back that way and never call a regular support singular. `regular_` holds -1, 0 or 1 in place of the bool array. The `solving` flag lets callers that will want the solution solve along the way, while the tie search can pass false.

For ties, any least-variance portfolio is best + d, where C d = 0 and G d = 0. So a candidate support holds one exactly when some such d is zero outside it and keeps best + d at least 0 on it. If the candidate's own system is regular, that portfolio is its solution, and the candidate is long-only and optimal exactly when it holds it. So `aimTies` records the best point and the per-asset residues of the kernel and the weight, and `holdsTied` answers from those without solving the candidate. I prefer this over keeping `admits` and solving each candidate exactly, because that exact solve is the cost the tie search pays now. `held`/`levelOutside` give way to `atZero`: the members at exactly 0 plus the outside assets whose reduced gradients are 0. The held set is then support minus those.

The surrounding code has to follow. `firstOptimal` loses its `before` and `admits` parameters, and `leastVariance` walks `supportsInOrder` itself up to `held`. It uses each candidate's own constraint count from the rule, calls `regular(..., false)`, and then `holdsTied`. The exact solver needs a general echelon step that returns rank and pivot columns, and a height limit on `solveExactly`. `fullRank`, `commonDenominator`/`wholeTimes` and the local `MpfrVariable` go, and the latter now comes from `core/mpfr_variable.h`. The header now needs `<cstdint>` and no longer `<vector>`.

There are edge cases. A support with no constraint rows counted is skipped as before. `tied` is still cached per open part. Residues that vanish modulo p only lower the rank, so they can cause extra exact work but no wrong answer, provided the fallback is there. Repeated assets still make covariance-singular supports, and the kernel now catches those without `singularCores_`.

Tests should cover regularity with three or more constraint rows, including rows that are dependent only on some supports. They should also cover tie cases where two supports reach the same variance. There the chosen support must be the first in order that holds a least-variance portfolio long-only, matching the old exhaustive search's pick. A further case should have rows whose residues collide modulo the prime, to show the exact fallback decides.